The sales evaluation (turnover by month against the previous year, plus the customer ranking) is slow on a large business. It copies every non-deleted invoice into a list and works out each one's full amount, even though most invoices fall in neither the chosen period nor the year before. It also indexes the whole customer file only to name the few customers it needs. Running it should cost little more than reading the invoice file once. Output must stay identical: same months, invoice counts, the "without date" count, customer figures, names, places and order.

Today Berechnen asks the invoice management for every invoice that is not deleted, via GetRechnungenNachDatum with no range, into a GenericList<Rechnung>. It then builds a Rechnungsbetrag for each one, which probably also walks its items, before it even looks at whether the invoice's date lies in the period or the previous-year period. Gueltig is called for every invoice and asks the Datum for IsValid and Year, and turning a day number into a calendar year costs a few divisions each time. Customers gather in an unordered_map of Kunde values. A second map of the whole customer file is then built just to look them up, and everything is copied into a.kunden at the end.

I want to scan the stored invoice records directly with Rohsatz(n) up to Gespeichert(), reading single fields with Feldwert. I will reuse one Rechnung with its Verwaltungen set, so nothing is copied per invoice. A record counts as deleted when kartons equals kGeloescht. The cheap test comes before any amount is computed. The date an invoice counts by is either its own date or the day it was captured. If neither date lies in either period, and both dates are valid or both are invalid, the choice between them cannot matter. A valid result is simply dropped, and an invalid one only increments ohneDatum. Such invoices can be finished without Rechnungsbetrag. Only when the validities differ, or one date touches a period, do I fill in id, betragEingegangen and postenKopf and compute the amount. I still need to confirm that Rechnungsbetrag reads no other field of the Rechnung than these and the two dates.

Gueltig becomes a comparison of day numbers against the day numbers of 1.1.1976 and 31.12.9999, computed once. That matches the old test of years from 1976 up to 9999 only if every day number in that span is a date IsValid accepts. I need to check this against Datum, especially for the not-yet-dated marker of 1.1.1901, which must stay invalid. The scan waits on memory, so I will prefetch the record sixteen ahead. I touch two addresses in it: the offset of kartons and the byte before erfasstZeit. That relies on every field I read lying within that span in the layout described by kFelder, and I have to verify this for kunde as well.

For the customers, the map will hold only each customer number's position in a.kunden, and entries are added with try_emplace as invoices arrive. The customer file is then passed once, and only when any customer was found. Each entry is looked up in that small map, so no index of the whole file is built. The old kartei used emplace, so the first customer with a duplicate number won. Skipping anyone whose entry is already bekannt keeps that rule. Names default to "N/A" afterwards as before. The order of insertion now differs from the old map iteration, but a.kunden is sorted right afterwards. That sort probably breaks ties down to the number, which I should confirm so that the output stays deterministic.

The month arithmetic is unchanged apart from using the local datum and the two period lambdas. The same goes for the bottle count and the latest invoice, now compared by tag. The GenericList include gives way to Feldtabelle. Other code that reads raw fields, such as the checks and the CLI tests, sits alongside this and should agree on the same field helpers.

A test should compare the evaluation before and after on a business that includes several kinds of invoices. It needs deleted invoices, undated ones (1.1.1901), damaged dates, and invoices whose own date and capture date differ in validity. It also needs invoices whose two dates fall on opposite sides of a period boundary, and dates exactly on the boundaries of both periods. On the customer side it needs duplicate customer numbers in the file and customers missing from it. The test should pin down ohneDatum, the monthly figures and the ordered customer list with names and places.